When the terminal cannot be used, because its type is unknown or it cannot address the cursor, the program should refuse before it touches the terminal at all. Today it sets up curses first and then undoes that, so a refusal can still leave traces or disturb the terminal's mode.

Right now the `Terminal` constructor reads the original mode with `tcgetattr`, then calls `newterm` and only afterwards asks `capability("cup")`. If that is empty, it calls `delscreen`, clears `screen_` and restores `original_` with `tcsetattr`, as the comment says only the mode changed. That cleanup depends on `newterm` having done nothing else visible, and it has to be repeated for every new kind of refusal. An unknown terminal is only caught by `newterm` returning null, which is probably later than we want and after curses has had a chance to act. I would rather classify the terminal on `STDOUT_FILENO` before `newterm` runs, using a small helper in its own header. Its result is unknown, no cursor addressing, or usable, and the first two throw the same `refusal` messages as now.

This avoids a teardown path that can drift out of step. I keep the null check after `newterm` as a fallback for failures the classification does not predict. The switch covers every value and has no default, so a new category added later gets a compiler warning. The helper still needs to be written and built, and it must look up the terminal without setting up a curses screen. Tests should check two things for an unknown TERM and for a terminal without cup. First, the right message is thrown. Second, nothing is written to stdout and the terminal mode is the same afterwards.